When a USB serial adapter is pulled mid-session, the session ends, and plugging the same adapter back in does nothing. The operator has to find the port again and press 打开串口 by hand, often on a different device path than before. Wanted: when the very adapter that was lost shows up again, the window selects it, says in the information area that it is back and is being reopened, and opens it once. This must not happen if it is a different adapter on the old path, or if the operator has since chosen another port.

Today OnPortsChanged refreshes the list through FollowPortList and returns early when nothing changed. onPortLost only ends the session and refreshes the list. Nothing remembers which port was lost, so a replug is just a new entry in the list. On Linux the path can move, for example from ttyUSB0 to ttyUSB1. The stable identity is the by-id name that FoundPort carries. On Windows the COM name is the only identity.

So I want a key recorded at loss time. It is the shown entry's name if it has one, else its path. A path never listed keys by itself, and an empty path gives an empty key, which should never match. Matching has to be strict. A named port matches only by name. An unnamed port matches only by path. That way a different adapter on the old path does not count, and neither does a named port on a COM name. I keep this pure so a table test in the port-choice tests can pin each case.

In the window, onPortLost stores the key only when the session really went from open to closed. When openedPath is empty, it uses openedName upper-cased, to match how COM names are listed. Both the Win32 and Qt OnPortsChanged then call a reopen step after the list update. The Qt version must also call it on the no-change path. That step clears the key so the reopen happens once, selects the entry through ShowFoundPort, appends the back text and calls session.OnOpenPort. Choosing a port in between has to clear the key. I still need to check that OnPortPicked does that. A session test should cover both branches: reopened on a new device path, or not reopened after a pick.